The batch entry links with the installed accounting product without checking it. It does not stop when the product's registry entry is missing or its version is below the exporter's minimum. The wizard already stops in these cases. Both entries should refuse the same installs and show the same message for each.

Today the check lives inline in TLinkWizard::FormCreate. After the exporter is built, it shows MsgStartInfoFailed when FExporter is null or FProductName is empty. It then shows VersionMismatchMessage(AppTitle, FMinVersion) when CompareVersions(FProgramVer, FMinVersion) fails. The batch entry probably needs the same decision. Copying those conditions would let the two entries drift apart, so I am moving the decision into one function declared beside VersionMismatchMessage. It takes the exporter and the app record and returns the stopping message, or an empty string when the product may be linked. Each caller then shows that message the way it needs to.

A null exporter is something only the caller can know, so FormCreate keeps its own MsgStartInfoFailed branch for that case. After that it calls the helper. The empty product name must be checked before the version comparison, so that a missing entry gets the start-info message and not the version one. Tests should pin three results: empty product name gives MsgStartInfoFailed, a version below the minimum gives the mismatch text with AppTitle, and a version at or above the minimum gives an empty string. The batch caller still needs wiring.